Message-box kinds and answers are plain ints today. Call sites add flags together, as in kYesNo + kSecondDefault, and nothing stops a caller from passing an answer where a kind belongs, or passing a stray number. We want the button set, the default button and the user's answer to be distinct, strongly typed values. Combining buttons with a default should read as a flag combination. The test fakes and the real Qt dialog code should reject mixed-up values at compile time. No visible behaviour should change.

Right now the msg namespace exposes int constants. There are the kinds kOk, kOkCancel and kYesNo, the modifier kSecondDefault, and the answers kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo. Tests queue replies with dialogs.answerNext(msg::kAnswerNo) and check the recorded messages[i].kind against kOk or kYesNo + kSecondDefault. Because everything is an int, a kind and an answer are interchangeable, and an addition hides what is really a flag combination. A wrong constant would compile and only fail at run time, if at all.

I'll make Answer an enum class, and make Buttons and Default separate scoped enums. Joining them with operator| gives a Kind value that holds both a buttons field and a defaultButton field. I prefer that to a single bitmask enum because the two parts are independent choices, not bits to test. The QtDialogs test will need to trace them separately, printing int(c.kind.buttons) and int(c.kind.defaultButton) because a struct can't be streamed directly. A bare Buttons value has to convert to a Kind with the first button as default, so comparisons like kind == msg::Buttons::Ok still work. Kind needs operator== for that.

All call sites have to move to the new names. That covers the import, exam, paper setup and bank select window tests, the QtDialogs case table, and probably the production windows and the dialogs interface with its fake. The case table should still show that Enter picks No or Cancel under Default::Second, that Escape gives No or Cancel, and that Ok alone answers Ok either way.